The DIB image header declares its own TRect, while the shared imaging types header provides the project's rectangle type. Having two definitions of the same rectangle makes code that needs both headers fragile or unbuildable, and keeps the DIB code apart from the rest of the imaging code. I want one TRect, the shared one, used everywhere, including by the DIB image types. The stretch-blit paths, with and without alpha and index masking, must still build and must produce exactly the same pixels, banding and early returns as they do today.

Today the DIB header defines TRect with Left, Top, Right and Bottom, plus Width() and Height() members that return Right - Left and Bottom - Top. The comment says Left and Top are inside and Right and Bottom are just outside. The blit code relies on those two members throughout. StretchBltDibToDib32Fast passes dr.Width() to MapRun and loops k from 0 while k is below dr.Height(). TransStretchBltDibToDib32FastAlphaIndex uses dr.Height() in several places: the early return, the row MapRun, the single-thread fallback when the height is under 5, the LastRow bound, and the SplitBands call.

I plan to remove that local struct and include imaging/ZTypes.h so the DIB header uses the shared TRect. I expect the shared type probably has the same four fields but no Width() or Height() members, so every dr.Width() and dr.Height() call stops compiling. In this file that covers the two stretch functions. At least one other imaging file does the same in StretchRectT, where dw and dh come from dr.Width() and dr.Height(). I still need to grep the project for any other .Width() or .Height() calls on a TRect before I'm sure that list is complete.

One option is to add the two members to the shared TRect. I'd rather not. That type is used more widely, and giving it methods just to suit the DIB code makes a change to common code for a local need. Another option is a public free-function pair in the shared header. That adds an API I would then have to maintain. So I'll put two small inline helpers, one for width and one for height, in the anonymous namespace of each translation unit that needs them. They stay private and carry no linkage risk. The cost is a two-line copy in each file. If more files end up needing them, I can move them into a shared place later.

The helpers must compute exactly Right - Left and Bottom - Top, with no clamping, because some callers depend on the sign. TransStretchBltDibToDib32FastAlphaIndex returns early when the height is 0 or less. StretchBltDibToDib32Fast's row loop simply does not run when the height is 0 or negative. StretchRectT sizes its column vector with std::max(dw, 0), so a negative width has to reach it unchanged. Clamping inside the helper would quietly change those paths, so I won't do it. The band threshold of height under 5 and the LastRow value of height - 1 also have to stay the same.

Beyond the call sites, the header now depends on the shared types header. Any code that used TRect only through the DIB header keeps working through that include, as long as the shared type's fields have the same names, Left, Top, Right and Bottom. I'll confirm that, and also check that nothing set up or copied the old struct in a way the shared type handles differently.

For tests, I want a compile check of one translation unit that includes both the DIB header and the shared types header, to prove there is only one TRect. I also want stretch-blit regression cases comparing output before and after: an upscale, a downscale, an empty destination rectangle, and a clipped rectangle with a negative offset. For the alpha-index path I'll cover a height below 5, which uses one thread, and a larger height, which is split into bands, and both must give identical pixels.